When a survey file has receiver lines that closely resemble the receiver line at the same place in the survey before, the quick, single-pass reading has to give exactly what the general reading gives. It must match on the notice, the arrays, and where it stops. A line that truly begins as the earlier one may share its first values. A line that only nearly does must be read as written. Examples are a longer number, a tab or comma instead of a space, a leading space, or an exponent. Otherwise surveys are misread without any warning.

The quick reading path takes a shortcut on receiver lines. When a line begins with the same text as the receiver line at the same place in the previous survey, it probably reuses that line's first values rather than parsing them again. The danger is that a plain text prefix match is not a value match. "0.0" is a prefix of "0.05" and of "0.0e0". "0.0" followed by a tab or a comma, or the whole line with a leading space, can look alike up to a point and then diverge. If the quick path stops comparing in the middle of a number, or treats the separator loosely, it carries over stale values. The general reading does not do that.

I want this pinned down by comparing the two readers rather than by asserting particular numbers. Writing the same text with commas sends it through the general reader, so the two outcomes must be equal. I build twelve receiver lines. Intact repeats are mixed with near repeats: a longer third value, a tab, a leading space, a comma, a different tail, an exponent, a double space, and finally "0.05" followed directly by "x". That last line should stop the run, because its third value runs on past the repeated text and the line is short of values. Each survey also carries a fixed position line, a "110.0 1" line and a "1.0 -30.0 z 1" line.

The loop writes files holding the first one to twelve surveys. This exercises every prefix, including runs that end cleanly before the stopping line. On failure it prints the text and the stop reason. Whether the quick reader needs fixing to pass this still needs a look at its prefix comparison.